Some words come out split in the extracted text. It happens when a glyph that carries no text, such as one with an empty ActualText, is raised or lowered against the word, like a footnote mark or a subscript. That glyph now breaks the word in two. It should join the word's halves, the way a hyphen drawn on from the word's letters does, so the text reads whole.

Today coverGlyph decides whether a glyph of no text carries the word on by measuring the full distance from mark.origin to last_.penAfter with std::hypot. If that distance exceeds kAtPenRatio times the em, the glyph stands apart. The distance includes the offset across the line. So a glyph drawn on from where the pen stood but raised or lowered counts as moved, and it splits the word. The line check just before this, using kSameLineRatio, already handles the offset across the line. What I care about here is only the distance along it. I'll project the offset onto last_.dir and compare its absolute value against kAtPenRatio times the em. A glyph set after a word space, or hung back into one, still stands apart. Vertical text and glyphs that carry text keep the current path.

On the test side, ActualTextSpansKeepWordSpacesAndLines gets a new fixture, pdflatex-empty-actualtext-moved. In it an empty-ActualText glyph is shifted vertically inside a word, and I add it to the loop so expectWordsWhole covers it. The fixture files still need to be created. The comment should also say that raised or lowered glyphs join a word's halves.